When a bulk reservation entry and a reservation card save run from two different workstations and both want the last free bed in a room, the two paths need to agree on who wins. Today this race is not covered: nothing confirms that whichever save commits first keeps the bed and the other is refused. The refused side must show the same "not enough beds" text that the room picker uses. Only one reservation should remain in the table. This matters because a front desk and a group booking clerk can easily collide on the same room and overbook it.

The existing tests around bulk entry (TopluRezervasyonKaydet) already check that a room with too few beds is refused with "Oda NNN:" followed by YatakAzMesaji, and that the REZERVAS count stays unchanged. What is missing is the cross-path case: a card save through RezervasKaydet on a separate connection and a bulk save on the main data module both aiming at a one-bed room over overlapping dates. I want to lock down that both paths check bed capacity against committed data from the other session, so the second writer is refused no matter which one goes first.

I will write this as a data-driven test with a kartOnce flag, giving two rows: card first and bulk first. I open a second connection with db.newConnection() and build a TDMSTOK over it to stand in for the other workstation. The card covers day 1 to day 3 and the bulk stay covers day 0 to day 2, so they overlap on one night instead of being identical, which tests the overlap logic and not just equal dates. In RezervasKaydetAyari I turn off cakismaSor, tcheckinKonumla and bakiyeYenile so that no interactive prompt or side refresh gets in the way. The messages differ by path: bulk prefixes the room, "Oda 301:", while the card gives bare YatakAzMesaji. A refused card save returns 0 and a successful one returns a positive id. A refused bulk save returns false.

The final assertion, exactly one row in REZERVAS, is the real invariant. The message checks confirm that the refusal comes from the capacity check and not from some other error. If either direction fails, the fix probably belongs in RezervasKaydet's capacity check or in how bulk entry counts beds. I still need to look at whether each path reads committed rows from the other connection before it inserts. Adding the include for rezervaskaydet.h is required for the test to build.